Searching for a sequence of regular impulses in a recording is slow when the recording holds long stretches of noise, because the search spends most of its time there. We want that search to get past noise much faster. It must find exactly the same sequence start and length as it does today, for both the level-based and edge-based decoders.

Right now FindSequence walks impulse by impulse from position, tracking lastLength and the running average, and it resets its count every time an impulse breaks regularity. In noise that reset happens over and over, and each step pays for the full loop bookkeeping. Only the last irregular impulse before a run of minCount regular ones matters, because the loop's state after it is always the same: position at that impulse's end, lastLength set to its length, and the average cleared. So before the loop I scan ahead cheaply with a RegularityTracker seeded from lastLength, settings_.TuneScatter and minCount. I feed it the first impulse from NextImpulse, then the impulses that follow, until it has seen enough or the signal ends. If it saw an irregular impulse, I jump there and call ClearAverage. If not, I leave the state alone.

Feeding impulses differs between the Amp (level) and Front (edge) parsers, so I add a pure virtual TrackImpulsesAfter to the base class and implement it in each parser through ForEachImpulseAfter. A test should check that start and length from FindSequence are unchanged on noisy input, on signals with no run at all, and when the run begins at position.